When a workflow run handles several mails, the operator's progress lines do not say which mail each line is about, so it is hard to tell which sender's request was answered, forwarded or kept. Each line about a mail should name its sender and subject in a readable, harmless form.

Today the OutputLines interface has only Clear and Add, so a line reaches the operator's list with no context. Lines about one mail read the same as lines about the run as a whole. Only a few messages carry anything, such as "from " plus the spool entry's sender in ResumeEntry. The header values come straight from the mail, so they can hold encoded words, line breaks or terminal control characters. I should not paste them raw into a line.

I plan to add a small MailName value with a Text() form like [from a@b.example, "Subject"] and a maker that decodes the header, shows unsafe characters as "?" and cuts it to a readable length. I also give OutputLines a virtual AboutMail call that does nothing by default, so existing implementations keep compiling. The run sets the mail through a scope object and clears it with nullptr afterwards. The terminal printer can then prefix each line. Tests should pin the Text() format, how control characters and newlines become "?", the length cut, and that the mail is cleared after each mail.